Several form tests each carry their own private helper for typing into a line edit, and the copies differ: some use mouse focus, some no focus reason, one deletes and inserts instead of sending keystrokes. Tests should fill fields through one shared way of typing, so every test enters text the same way and a fix to it happens once.

In this import-form test, the read helper fills CLASS_ID, dw_id and Edt_path through a static typeInto. It focuses the edit with Qt::MouseFocusReason, selects all and sends QTest::keyClicks. The sale-screen and payment-dialog tests have near-identical copies that call setFocus() without a reason. The purchase-card test's type uses TabFocusReason, presses Delete and calls insert(), so the text itself never goes through key handling. Because of that drift, a field that reacts to focus reason or to real keystrokes can behave differently from one test to the next.

I'll use the shared typeText from the form_testing support header, the one the other tests switch to, and drop the local copy here. Another local wrapper would keep the duplication going. The read helper itself keeps its shape: defaults, then the path, then the refresh click and settle. What needs checking is that typeText still replaces the field's old text and sends real keys. The existing read-based tests should pass as before, since each field still has to hold exactly the typed category, unit and path.